The asset-serving tests check every served file against its copy under ui/ in the source tree. That no longer holds for everything. The build now makes some served files itself: the page with the real hosts filled in, the fonts, and an edition note. The byte comparison and the script-hash policy check both need to compare against the file the build actually embedded. There also needs to be a test that the made files are right: no template markers left, correct links, a sane edition note, and valid font and picture files.

Today both the serving test and the policy test build the expected file path as kUi joined with the request path minus its leading slash. If that file is missing, the serving test expects a 404 and skips ahead. Otherwise it compares the embedded bytes with the source file. The policy test gathers the hashes of every embedded .js file the same way and expects exactly 8 of them. Once the build writes its own versions of index.html and the other made files, the served bytes differ from ui/. That breaks the comparison for the page, and it breaks the hash for any script the build rewrites.

I want a helper that says where the build took a served path from. It looks under the binary directory's generated/page tree first and falls back to ui/ when nothing was made there. Both tests call it in place of the bare kUi join, so the existing "missing means 404" rule and the count of 8 hashes stay as they are. I don't want to hard-code which paths are generated, because that list would drift from the build. Checking for the file on disk follows whatever the build actually produced.

Matching bytes is not enough on its own, because a broken generator would embed broken output and the comparison would still pass. So I add a test of what the made files contain. The page must contain no '@' at all, which probably catches any placeholder left unsubstituted. It must carry the bug-report data-url on config::site_host and the chat data-url on config::chat_invite_host, so the test needs vantrel/config.h.

The edition note has the most to check, and the test parses it with Json, so core/json.h comes in. Edition must be "public". made_by must be non-empty, must not start with '/', and must not contain VANTREL_SOURCE_DIR, so no build-machine path ends up in what users receive. ui_source_fp must be 64 lowercase hex characters. The views list and the imported list must dump to exactly the expected arrays, order included, so a view added or dropped in the public edition shows up as a failure rather than slipping through.

Fonts are a separate case. A build may come without them, so each font path that returns 404 is skipped. Any font that is served must begin with the WOFF2 signature "wOF2". The licence is checked only when it is served, and then it must name the SIL Open Font License, Version 1.1. The two art pictures are always expected to be present, so those assertions are hard: status 200, a RIFF header, and WEBP at bytes 8 to 11.

Beyond this file, the build has to place its output under generated/page and define VANTREL_BINARY_DIR for the test target. I still need to confirm that the generator and the embedding step agree on that layout. I also need to check that the public edition's script list still gives exactly 8 embedded .js files once generated copies are counted.